When the spin edit is being edited, its native edit control should sit inside the theme's frame around the field and never cover or spill past that border. Today nothing checks this, so a misplaced control could break the themed look unnoticed. The existing editing test should check the placement against the frame. With screenshots enabled, it should also capture the editing state for visual review.

The spin test already opens the editor, sends Up, and checks that the control's text reads "50" before sending Down. It checks the value but never where the native control is placed. If the control were laid over the whole viewer rectangle, the themed frame would be hidden and the test would still pass. I want to pin the control's rectangle inside the frame, inset by the theme's edit frame width. The check should use the viewer's own FrameRect and tmEditFrameWidth from CurrentTheme rather than hard-coded pixels, so it holds under any theme. FrameRect may not exist on TTXSpinEditViewer yet and may still need adding or exposing. I get the viewer from ShownViewer(spin) with a dynamic_cast.

GetWindowRect gives screen coordinates. I map them into the parent's client space with MapWindowPoints so they are in the same space as FrameRect, which I assume is parent-relative; that needs checking. The comparisons allow touching the inner edge (GE/LE), not strict containment. At this moment the control is open and shown, so it is the natural time to call testing::WriteScreenShot on the parent's rectangle as "themes-extended-editing". That call presumably does nothing unless MOSARO_SHOTS is set. The header comment should mention the new shot.